The distribution-facts header lives at Tavrel/Config/OS.h, yet its code still sits in the flat namespace Tavrel::OS. Its comments also point to the error type as Tavrel::PlainError. The rest of the project is moving to namespaces that follow the directory layout: Config, Foundation, Service, Catalogue. This header should follow suit, so that callers write Tavrel::Config::OS::is_systemd() and the documented error type matches where it now lives. Namespaces and include paths should tell the same story, and readers should not be sent to names that no longer exist.

This header declares the distribution facts API: SYSTEMD_RUN_DIR, systemd_unit_name, daemon_facts, fact, supported_methods, clear_cache, flush_disk_caches and the rest. All of it sits in namespace Tavrel::OS. The top comment refers to Tavrel::OS::SysBootstrap and Tavrel::OS::All, and both it and the comment on fact() say that failures raise Tavrel::PlainError. Other code is being regrouped under Tavrel::Foundation (PlainError, Exception, Regex, Logger), Tavrel::Service and Tavrel::Catalogue::Daemons. Since the header's path already says Config, the matching namespace is Tavrel::Config::OS.

The change itself is mechanical. I rename the opening namespace and its closing comment, and I rewrite the usage examples and the prose so they name Tavrel::Config::OS and Tavrel::Foundation::PlainError. I add no alias for the old name. A lingering Tavrel::OS would keep the flat layout alive and hide callers I missed, so I would rather have a stale reference fail to compile. The declarations stay exactly as they are, so behaviour does not change.

Every user has to follow. The SysBootstrap tests now alias SB to Tavrel::Config::OS::SysBootstrap, call Tavrel::Config::OS::flush_disk_caches and the other queries, and expect Tavrel::Foundation::PlainError. Daemon code inside Tavrel::Catalogue::Daemons, such as Rsyslogd, writes Config::OS::systemd_unit_name and Config::OS::is_systemd. The .cpp files that define these functions, and the SysBootstrap and All pieces, probably need the same namespace change too, and I still need to check them. The existing tests are enough to pin this down: if they compile against the new names and still pass, with Debian mapping sshd to ssh, RHEL keeping sshd, unknown facts throwing, and flush_disk_caches returning false while the identity is forced, then the move changed nothing else.